The test helpers repeat the same pieces in several test files. Every record line spells out all eight fields even when the needs keep their defaults. The file-size-limit setup is written twice, the backup file path is built by hand, and the file-reading helper has its own copy in the save-fault tests. Tests should state only what matters to each case, and each helper should live in one place.

Today the program-folder helper header declares cp1251 and an eight-argument petLine. Callers therefore repeat "5","5","5","0","10" for the default needs. The saving tests define a local FileSizeLimit class, and the save-fault tests set RLIMIT_FSIZE and SIGXFSZ by hand. Those tests also keep their own copy of fileBytes, and the saving tests append ".bak" to petFilePath(). I move the record-line building and cp1251 into a separate pet_line header. There petLine takes name, age and saved date, plus the needs only when they differ, and a recordLine/shownNeeds pair serves shownRecord. The program-folder header includes pet_line.h so existing callers still compile.

Here the folder helper gains backupPath() and a free fileBytes(path). petFileBytes() delegates to fileBytes(), and the duplicate in the save-fault tests goes away. FileSizeLimit moves to a shared support header with a set() that reports failure, replacing the inline rlimit code. The tests should still compare the exact bytes. A default-needs petLine must produce the same quoted, comma-separated, CRLF-terminated line the old eight-argument call gave.